Today the server reads the whole body of every call before anyone can vet it, whether or not the caller has a session. Anyone who reaches the port, including a client that has not logged in, can make it buffer up to the message limit. Small requests like a login should still work without a session, and anything large should be taken in only within a live session.

The header defines the session metadata key and the limits on text arguments and failures. Nothing in it tells the server how big a request may be before it knows who sent it. gRPC takes a body in whole before the handler runs, so the cap cannot be enforced inside Invoke itself. My fix is to let a small request, at most kMaxMetadataRequestBytes (4 KiB), travel whole in a binary metadata entry, kRequestMetadataKey ("apura-request-bin"), and leave the body empty. The server can then answer a login without reading any body. Only a larger request goes in the body, and the server reads it only after the session token checks out as live.

The client transport has to move small requests into metadata and clear the body. The "-bin" suffix lets the serialized bytes go through as binary metadata. On the server, the stall timeout, per-method body limits and memory quota live in other files. Tests should pin down three cases: a request of exactly 4 KiB goes through metadata, one byte more goes in the body, and a body from a caller with no session is refused.